The editing tests simulate a full disk through a process-wide static write-fault hook on RawFile. That global state can leak between tests and does not match how the recorder tests script faults. The editing tests should script full-disk failures through a per-test file system instead, and nothing may outlive the test.

Right now FailedWrite.PublishesNothing and the paste/copy full-disk tests call record::RawFile::SetWriteFault with a predicate that returns bool. Each test then has to reset it to nullptr by hand, and TearDown resets it again. The recorder tests already carry a ScriptedFileSystem whose writeFault returns an errno. So I move that struct into a shared support header and give the EditingTest fixture its own instance. In SetUp I construct state.EditStream and state.ClipStream from it before CreateWorkFiles runs.

I want the call sites to stay readable, so I add a FailWritesWhen helper. It takes the old path/offset predicate and maps true to ENOSPC. Ordering is the edge case. TearDown clears writeFault before DeleteWorkFiles. After that it reassigns both streams to a default RawFile, because process-wide state must not keep pointing at a file system that dies with the fixture. The tests must still throw StreamWriteError with "Stream write error" and publish no level. RawFileTest can then drop its TearDown.